Console output is not synchronised, so a background thread that wants to tell the person at the terminal something has no good way to do it. Its text races with the program's own writes. If a line read is in progress, the text lands in the middle of the prompt and the half-typed line. I want a call, printAbove, that any thread may make at any time. It should write the text whole, in order, above the line being edited, and redraw the prompt and line below it. Programs that never use it should not slow down. I also want readSecret, for reading passwords without showing them.

Today put, drainOutput, flush and outputIsConsole touch the static outputBuffer and outputKind_ with no synchronisation at all, and the header says so: callers keep their own lock around whole chains of calls. readChars calls flushBeforeWaiting and then blocks in the platform read, and nothing knows a read is editing a line. A second thread that writes during that read therefore corrupts the edited line on screen, and can corrupt the buffer itself if it writes while the program does.

The obvious fix is one mutex around every write. The comment I am keeping next to the state says a lock there costs about twice a whole write, and most programs never print from another thread. So I want the lock to cost nothing until it is needed. There are three states: kAlone, kAsked and kShared. While alone, each call's OutputTurn is one relaxed load and a branch. A printAbove made while alone cannot write directly, because the program may be mid-put unlocked. Instead it queues the text under the lock and moves the state to kAsked. The program's next call sees a state that is not alone, takes the lock in takeSharedTurn, switches to kShared, and drains the waiting texts after what it had already buffered. From then on every write locks, and printAbove writes at once through putLine. A line read at a terminal also switches to kShared, since a terminal write is a system call per line and does not notice the lock.

During an edited read, printAbove hands the text to editing::printedAbove(). That component has to draw it over the prompt rows and redraw the prompt and line below, and print() reports whether it took the text. readChars calls beginRead under the same lock as flushBeforeWaiting. That way each text either reaches the read or is written before it starts. After the read it calls endRead under the lock, with putLine for anything left.

Several details need care. The mutex must be recursive, because put can call drainOutput within its own turn. put must stop calling outputIsConsole for the kind once it is known, since that opens another turn on every write; it reads outputKind_ directly instead. The lock and the text vector are allocated and never destroyed, because a thread may print while the program exits. A text without a trailing newline gets one, both when queued and in putLine. The switch from kAsked happens under the lock, so only one call drains the queue.

For readSecret, readChars takes a secretMask as an int, with kNotSecret at -1. The mask char goes through unsigned char, so bytes above 127 are not mistaken for -1. read and readSecret share a new readString. readSecretLine is new on both platforms, as is a secretMask on the editors. Where the editor is not used, those fall back to an unechoed line read. Hiding the line from history is the editor's job and probably still needs a look there. The header gains the documentation for both calls.

Tests should pin down the following. A printAbove from a thread before any read appears at the program's next write, after earlier output and in call order. Concurrent calls each appear whole. A text gets exactly one line end. During an edited read, the text lands above and the line is redrawn with the cursor kept. readSecret from a pipe behaves like read, and a high-byte mask is still treated as secret.